When the login-wait file cannot be written, for example because a folder stands at its name, the running program should still respect the wait after a refused login. Today a failed write probably discards the wait the program keeps in memory, so a wrong password may be retried too often and the back-off may not grow. Within one run of the program, the wait should hold as though the file had been written, with the same spacing of login attempts. The log should explain the problem once rather than at every attempt, because these are production mail servers.

In `Mailer::recordWait` the program computes the pause end. Then, inside a try, it calls `m_unwritten.reset()` before it asks `m_loginWait` for `paused(...)` or `refused(...)`. Those calls write the wait file, and they throw a `FileError` when the write fails. The catch logs the failure through `m_failures.failed(...)` with a "Corvex=> " prefix. The ordering is the weak point: the memory of a wait that could not be written is cleared before we know whether the write worked. When the write fails, whatever `m_unwritten` held from earlier refusals is probably already gone by the time the catch runs. The catch path then likely starts over from nothing. The wait stops growing and the server receives more logins than the schedule allows.

The fix I want is small. I compute the new `SendingWait` first and keep it in a local. Only after that succeeds do I reset `m_unwritten` and return the kept wait. A successful write still ends up with the in-memory copy cleared, as before. A failed write leaves `m_unwritten` untouched for the catch to build on. I considered resetting inside the catch or adding a flag. Reordering is simpler and matches the rule that the memory is dropped only once the file holds the truth. I still need to check that the catch branch really builds its returned wait from `m_unwritten`, and that `m_failures` logs a repeated failure only once, because the test relies on that.

This fix covers only the running program. A restart cannot recover a wait that was never written to disk, so the new test runs a single program for one hour and does not restart. Some edge cases need a look. The first refusal has no earlier unwritten wait. A pause result and a refusal result both pass through the same path. If the folder is later removed, a later success should clear `m_unwritten` through the reset.

For the test I need the "run every minute" loop in a second test. At present it is a lambda inside `AWrongPasswordCostsFourLoginsTheFirstHourAcrossRestarts` that captures `start`. I move it into the fixture as `runEveryMinute(start, from, to)`. It builds a fresh `Mailer` from the fixture's settings, folder, log and clock, sets the clock to each minute, opens a `RunScope`, and sends unless `sendingStopped()`. The existing test then passes `start` explicitly, and its comment no longer needs to describe the loop, since the helper's own comment does.

The new test, `AWaitThatCannotBeKeptStillHoldsInTheRunningProgram`, creates a directory named `LoginWait::kFileName` in the app folder. It starts the peer, sets a wrong password and runs minutes 0 to 60. It should pin down two things. The first is exactly 4 auths, the same count the existing test gets with a writable file (minutes 0, 5, 15 and 35), which shows the escalation survives in memory. The second is exactly one log line containing "Corvex=> Cannot replace ", which shows the failure is reported once and not at every refusal.